Box edges (margins, paddings, border widths and border colours) are kept as four-element arrays indexed 0 to 3. Every caller has to remember that the order is top, right, bottom, left, and it is easy to use the wrong index. The edges should be addressed by named side throughout style and layout, with no change in behaviour.

Today ResolveEdges walks i from 0 to 3. For each i it resolves the margin and the clamped padding from ComputedStyle against the reference width, and sets the border width to the clamped width when borderVisible[i] is true and to 0 otherwise. Callers such as BlockLayout then read e.border[0] or e.margin[1], and IsCentredAtom reads margin[1] and margin[3], trusting that the indices mean top, right, bottom and left. Once the style fields become a per-side type keyed by Side, and Edges holds per-side ints, this function has to build them that way too.

For margin and padding I'm mapping each side's Length to an int, using MapSides as the sides header presumably provides it. The border depends on two fields, visibility and width, so a simple map doesn't fit, and a loop over kAllSides reads more clearly. I also need to check that Edges default-initialises its sides to zero, as the old arrays did. Tests should check that margins, clamped paddings and border widths, including hidden borders that resolve to 0, land on the same sides as before.